Starting the app with a long saved playlist is slow: the whole list is rebuilt and indexed before the window can show it. It should come up quickly, with each restored track keeping its identity, and build only what a filter actually needs, when it needs it.

Today `MetadataCache::track` takes a local path, converts it with `QUrl::fromLocalFile`, and goes through the full `Track` constructor. That constructor presumably gives every track a fresh id. For a restore read in the background while the app starts, that is wrong twice over. The caller probably already holds a ready `QUrl`, so turning it back into a path and then into a URL again is wasted work. And the id should be one the caller chooses, probably so the restored entry can be matched to the track the engine later shows. I'll default-construct the `Track`, set `id` from the argument, take the `QUrl` by value and move it in, then copy the entry's fields and the bookmark as before.

Callers of `track` have to change to pass a URL and an id. The restore path feeds the engine, and `showRestoredPlaylist` runs at startup. Alongside this, `PlaylistModel` stops building every key up front. It fills `keys_` lazily in `accepts`, with the track's key only when the stored id still matches the playlist's id at that index. The caller must supply a real id, because nothing here checks for a null one. A test should pin down that the returned track carries exactly the given id and URL, plus every entry field: title, artist, duration, artwork, info, album and track number, along with the bookmark.